The game page that the separate game host process loads sometimes opens signed out, even though the user has just logged in through the launcher. The login can leave a session cookie that exists only in the launcher's own web engine, and the host's engine sees only the cookies that were stored. The host's very first request for the game page needs to carry the user's sign-in, so the game opens already logged in. If the sign-in cookies cannot be obtained, the host should still open the page, just as it does today.

Right now CGameWndDlg takes the frame window and the game URL. In OnInitDialog it builds the html view and calls Navigate on m_strGameUrl straight away. Reload navigates to the same URL again whenever the view exists. The launcher releases its web engine just after login and then starts the host. Any session cookie that only lived in the launcher's engine is gone by then, so the host's first request goes out without the sign-in. The launcher side will read all its cookies, pick the relevant ones, and pass them to the host over an inherited pipe. This class has to take those cookies and place them in its own engine before the page is requested.

I'll add a third constructor parameter, a vector of platform::WebCookie, with an empty default in the header so other callers stay as they are. OnInitDialog then calls a LoadGamePage step instead of navigating directly. With no cookies, it navigates at once, which keeps today's behaviour. With cookies, it hands them to platform::AddCookies, moving them out with std::exchange so the secrets don't stay in a member. The request object goes in m_signInAdd, and navigation happens only in the completion callback. I considered setting the cookies and navigating in the same step, but the add is asynchronous, and the whole point is that the first request carries them. So I wait for the callback.

The callback logs how many cookies were added, never their values. It resets m_signInAdd and then navigates, but only if m_pHtmlView still exists, since the dialog could be tearing down. Keeping the request as a member ties its lifetime to the dialog, so a callback after destruction should presumably be cancelled; that still needs a check in CookieJar. Reload also has to change. If a reload arrives while the add is still pending, it would trigger a navigation without the sign-in, so Reload does nothing while m_signInAdd is set. The load that follows the add covers it.

Tests should check three things. With cookies, no navigation happens before the add completes. With an empty list, the page loads immediately. A Reload during the pending add does not navigate.